The pipe accessors `fileHandleForReading()` and `fileHandleForWriting()` are wordy and make the test code they appear in noisy. Pipe users should reach the two ends through the shorter names `readingEnd()` and `writingEnd()`. Every caller should move to them with no change in behaviour.

This file's `LoopRounds` helper drives an event loop with a pipe. In its constructor it sets a readability handler on the pipe's reading end, and that handler feeds a shared `Counter`. The destructor clears that handler. `pass()` writes one "." to the writing end per round and waits for the counter to catch up. All three places reach the pipe through `fileHandleForReading()` or `fileHandleForWriting()`. Because `Pipe` is moving to `readingEnd()` and `writingEnd()`, these calls have to be renamed in step, or the helper stops compiling.

This is a rename only. The handler, its capture of `counter_` and the clearing in the destructor all stay as they are. I am not keeping the old names as aliases, because two names for one accessor would blur the API. That means every other caller has to move as well: the stream, readability and file-handle tests, and probably non-test code, which still needs a look. The existing tests already pin the behaviour, so a clean build with those tests still passing is the check.